The test sources do not match the project's formatter output. Includes are out of alphabetical order, and some initializer lists are wrapped narrower than the configured column limit. Reformat this test file to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the two fixture includes are out of order: the RunProgram header comes before the RiffFixtures header, which breaks the sorted-include rule. The time-expansion case table in MergeInfo.PositionsTimeExpansionAndFuzz is wrapped across three lines, as though for a narrower column limit. The other test files have the same kinds of drift, so this is probably one formatter pass over the test tree and not a change to any one test. I swap the two includes and let the formatter re-flow the TeCase array into two aligned rows.

The values and order of the cases must stay the same. The loop runs over every entry, so dropping or reordering one would quietly change what is tested. The headers have no order dependence I know of, but that is worth a quick check. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, pin it down.